In MATLAB resolution mode, a single .m file can define several functions, such as main and its local helper main>helper, or a class file that holds its methods. Today, selecting any of these in the calls or callers tree shows the callers and details of the file's first function, not the one clicked. Selecting a node should show that function's own callers and counts.

Right now onCallSelected and showDetails look up the program with workspace_.ProgramAt(path). That maps a file path to one program. In the default mode a file holds exactly one program, so this is fine. In MATLAB mode a file holds several functions, and the path alone only reaches the first of them, which is probably the main function. So selecting "main>helper" gives the callers of "main", and the details pane counts main's calls and callers. The node's name is available from nodes().Name(node), but the code currently uses it only as the callers heading.

I'll add a Workspace::ProgramOfNode(name, path). It starts from ProgramAt. Outside MATLAB mode, or when the path has no program, it returns that result unchanged. In MATLAB mode it scans forward through the programs that share the path and returns the one whose name matches. If none matches, it falls back to the first. The scan relies on a file's functions being numbered together with the main one first; that holds because the index lays them out that way. I'd rather go through the name than change the tree to store program ids, since both panes already carry names.

showDetails needs the name passed in, and both call sites have to pass it. A test should check that main, main>helper and a class method each resolve to themselves, and that an unknown path gives -1.